Lower-bound certificates built from signatures and nullities on the unit circle cannot be verified today. The producer can emit a "signature-nullity" obstruction, but the checker does not recognise that name, so it cannot replay the bound. Those lower bounds are left unproven even though the evidence is written out. The checker should accept and verify "signature-nullity" certificates the same way it handles the other obstructions it already replays.

Right now LowerCheck maps an obstruction name to a checking routine. It covers "linking form", "stoimenow", "alexander module" and the entries before those, and for any other name it returns nullptr. The certificate writer now emits {"obstruction": "signature-nullity", "points": [...]} when no earlier certificate was returned, n > 0, and SignatureNullityBound decides a bound at or above the claimed lower bound. Since LowerCheck has no entry for that name, those certificates will probably be treated as not replayable. The verification itself lives in CheckSignatureNullityCertificate, which is declared alongside the other lower checks. So the fix here is small: add one more name-to-routine entry, and update the comment above CheckLowerBound that lists the accepted obstruction strings. I keep to the existing string dispatch instead of building a new table or registry, so it stays consistent with how the other obstructions are wired.

The name has to match the producer exactly, hyphen included, or the lookup will silently fail. Tests should cover three cases. A certificate with a single "tau" point should pass, as should one with a "factor"/"interval" point. A certificate whose claimed signature or nullity is wrong should be rejected. A test should also check that a certificate with this name reaches the new routine rather than falling through to nullptr.